Reading a scene file happens inside the tool's own process, so a file that makes the reader run forever or use huge amounts of memory stalls or brings down the whole tool. Reading should happen under a time and memory limit that users can set with --read-time-limit and --read-memory-limit, with --read-in-process to read as before.

Today CommandLine only knows the build options. buildOption fills a BuildOverrides, parseOptions tries it and then moves on to the other flags, and the usage text joins buildOptionsUsage into its list. The reader-process work brings in a separate ReadSettings with inReader, timeLimitSeconds and memoryLimitMiB. It lives next to the overrides, as the read member of InspectOptions and of the viewer session, not inside them. So I add a parallel readOption(ReadSettings&) rather than stretching buildOption. parseOptions then tries it right after buildOption, with the same failed() check.

The readOption function keeps the same guard: it returns false when the argument is not an option. --read-in-process goes through flag() and clears inReader. The two limits go through number() with lower bounds of 1 second and 64 MiB, so values that make no sense should be rejected through the usual error path. The 60 and 8192 defaults named in the help text still need checking against readerProcess(). Any argument the function does not recognise returns false, so parsing continues. A readOptionsUsage function supplies the help lines, and usageText appends them after the build options. Tests should check that each flag sets its field, that values below a bound fail with an error, and that unknown options pass through.